Playback lives inside the main window today. The window owns the second media player, the controls-ready timer, status handling, stream-end retries and station connection, so nothing can play, report status or keep the machine awake unless a window exists. It also means the window's startup text and volume are fixed strings and numbers rather than the player's real state. I want playback to be a separate player object that the window only shows and commands, and that other parts, such as sleep inhibition, can follow directly. Muting should also take effect even when the speaker picture cannot be loaded.

Right now MainWindow carries the whole playback engine. It holds a ReconnectPolicy in reconnect_ and a lazily created secondPlayer with ensureSecondPlayer. It keeps a hidden playerHost widget for that player's control, a controlsReadyTimer, and a static MediaPlayerConfigForNewWindows with an initial volume of 50. It also exposes handleStatus, streamEnded(request, long long playedMs), connectCurrentStation, secondPlayerStatusChanged and the reconnect helpers. The playback tests reach straight into those members through form->. The sleep-inhibition test listens to MainWindow::playingChanged and passes the window itself to KeepAwakeWhilePlaying. The window also starts with hardcoded text: "25" for the volume label and slider, "Tembrik - Free Radio Gadget!" for the title, and "Tembrik Dave 2.5" for the now-playing line.

The need is separation. Anything that cares whether sound is playing is currently forced to depend on a widget. I'll move all of this into a player object that the window holds by reference and exposes through player(). The window's handlers will call into it, and the window will follow its signals. The window takes the player in its constructor, and the player has to outlive the window. For tests I'll keep the parameterless constructor, which builds and owns a player of its own. Both public constructors delegate to one private constructor that takes a pointer, so ownPlayer_ stays null when a player is handed in. The obvious alternative is to leave the state in the window and add a thin facade over it. That would still tie sleep inhibition and any headless use to a QWidget, so I'd rather move the state itself.

Because the window now asks the player for its volume, station title and status line when it builds its labels and slider, their starting values match the player instead of fixed strings. The second player stays lazy. secondPlayer() returns null until ensureSecondPlayer() creates it, and the volume test still checks that it is null at first. It also checks that once created, the player picks up the volume the slider last set, which is 60 in that test. streamEnded will take std::chrono::milliseconds rather than a bare integer, so the callers in the retry tests need to spell out the unit.

The mute path changes behaviour on purpose. Today a missing vol picture after the slider moved reports "File not found" and leaves State().Muted at 0, so the sound is not muted at all. Once muting belongs to the player, the player mutes first and the window only fails to swap the picture. The error is still reported and the slider still drops to 0, but Muted becomes 1. That test's expectation flips, with a comment saying only the picture is missing.

Other things must move with this. The header loses the forward declarations for StatusReport, MediaPlayer, MediaPlayerConfig and ReconnectPolicy, and gains one for the player class. The sleep-inhibition fixture connects to the player's playingChanged and passes form->player() to KeepAwakeWhilePlaying. openShownGridCell appears on the window for grid clicks. Any other caller of the old members, and any use of MediaPlayerConfigForNewWindows, probably still needs a look.

The tests should keep pinning down the same behaviour through the new access path. A connecting status arms the controls-ready timer and the busy state, and the timer's tick ends that busy state unless a recording is requested. A second-player station starts no worker, and Stop silences both engines. Retries grow their wait, show "No signal", and are cancelled by choosing a second-player station. The second player's status reaches the labels unless it is stopped. The new mute expectation must hold as well.